The headless snapshot mode draws the block view in whatever colouring the user's windows were last set to. That makes a snapshot depend on leftover interactive state, so two runs with the same arguments can give different pictures. I want to choose the colouring on the command line, with depth, type or age as the choices. A bad word should be rejected while the arguments are parsed, with a message that lists the valid words. Scripts and comparisons need the picture to show what was asked for, whatever the preferences hold.

Today ParseSnapshotArguments knows --snapshot, --mode, --size and --output. Each needs a value, and the parser reports "needs a value" when the value is missing. RunSnapshot resolves the search source and loads the preferences with AfxGetPrefs().LoadPreferences(). It then creates the fonts and opens the document headless. Nothing sets the colouring, so the block view paints by whatever m_nColourBy the loaded preferences hold. That is the user's last interactive choice, so the snapshot leaks that state.

I'll add --colour as a fifth option that takes a value, stored in request.colour. After the loop, next to the existing --mode check against SnapshotModes(), I'll validate it with ColourByFromWord from views/ColourBy.h. An unknown word gives "--colour "X" is not a colouring; choose depth, type or age". I keep the option's words in that one function rather than matching strings in this file, so the parser and any other caller share a single mapping. The error is only set if nothing failed earlier, which keeps the first error the one reported. The request presumably needs a default colour so that an invocation without --colour still passes. That default belongs with CSnapshotRequest's definition, and I still need to check what it is.

RunSnapshot converts the word again and fails through FailHeadless if it does not map. That check matters because RunSnapshot can be handed a request that never went through the parser. The override must come after LoadPreferences, because loading would otherwise overwrite it. I cast the enum to int for m_nColourBy, as the benchmark code does. Fonts and file-type icons are untouched.

Tests should pin down four things. --colour without a value gives "needs a value". An unknown word such as "size" fails parsing with the message listing depth, type and age. Each of the three valid words is accepted. A snapshot produced with an explicit colour does not depend on the saved preference. Ideally that last test saves the preference as age, asks for depth, and compares the result against a depth render. Age colouring also needs the view's age scale, which other work already handles. A headless age snapshot is worth one smoke test.